The command-line parsing test spends several separate assertions checking each parsed field one at a time. Across the test suite, checks like this are being tightened so tests stay short and readable. The same parsing behaviour should stay covered in fewer, denser assertions.

In the test that checks options may stand anywhere, the "list --db /tmp/x.db" case checks command and databasePath in two separate EXPECT_EQ calls. The "--listen=[::1]:0" case uses three calls for command, host and port. Other tests are being compacted in the same pass, for example merging the GET method and empty-body checks and folding repeated upload calls into a helper. I want these field checks to read as one expectation per parsed line. I join the fields into one string and compare that against the expected text: "list /tmp/x.db" and "serve ::1 0". For the port I use QString::arg, so the integer formats with no extra code. This does lose some precision. A failure now shows the whole joined string instead of naming the field that is wrong. I accept that because the fields are short and the mismatch stays easy to read.

One edge case needs care: a space inside a value could hide a wrong split between fields. None of these values contain spaces, so the comparison stays unambiguous. The ASSERT_TRUE guards before each dereference stay as they are. The later review-with-"--" case I leave alone. The test must still pin down the same things: the command defaults to serve when only --listen is given, the IPv6 brackets are removed from host, and port 0 is accepted.